Encrypting one block at a time with the GFNI engine, as in CBC encryption where every block waits on the one before, is slower than it should be. Each round makes three byte rotations of 32-bit words. On some processors those rotations queue behind the Galois-field affine instructions, so they sit on the critical path of every round. I want the single-block and CBC paths to take fewer cycles per round, using AVX-512 three-input logic where it is available. Output must stay identical to the reference SM4 for every key and block, and spread key material must still be wiped.

Today `round` takes the input u, runs three inverse-and-affine steps (T1 and T2 first, then T0), and forms `rotate_left(b, 8) ^ rotate_left(b, 16) ^ rotate_left(c, 24)`. It folds T0 and the other terms into `target` and the next input, with an empty asm keeping the compiler from putting the additions after the rotations. The round keys are broadcast into every lane and mapped by phi A, and the next key is added back inside each round. The weak point is those rotations. They are bit rotations within the lanes, and on some processors they compete with the affine instructions for execution resources, so each round's latency is the steps plus a rotate chain that cannot overlap them.

My idea is to hold each word with its four whole-byte rotations in the four lanes, so lane k is the word rotated left by 8k bits. Rotating the word then becomes moving lanes, a plain `__builtin_shufflevector` on dwords, which the processor handles beside the affine instructions rather than behind them. Since phi A works byte by byte, it commutes with byte rotations, so mapping the rotated forms is the same as rotating the mapped word. `enter` builds the four rotated words with a byte shuffle. `spread_keys` builds each key's rotations before mapping. `leave` can keep using `gather`, provided it reads lane 0 of each word, and I still need to check that it does.

With lanes doing the rotation, L itself still needs T1 rotated by 8 and 16 and T2 by 24. To keep a shuffle off the input side, I carry u twice, plain and rotated by 8. Then L and L<<<8 are both sums of four steps (T1 and T0 on the rotated copy, T2 and T0 on the plain one) and lane moves of them. Issuing the two steps the rotations depend on first lets the unrotated terms go in while the shuffles run. Each form then needs two three-way additions after the steps. With AVX-512 that is one `vpternlogd`, written in asm so the late operand is the overwritten one. Without it I add the other two first and put a barrier in. The macro defaults to 0, and the AVX-512 engine file sets it to 1.

I also stop adding a whole fresh key each round. The next input is the current one plus X_i + X_(i+1) + K_i + K_(i+1) plus L. So I precompute the first mapped key and the sums of neighbouring mapped keys, where the affine constant cancels. The last entry is the last key alone, since the last round's next input is thrown away anyway. The new word is then L + X_i, which is the new input less the stepped one. The temporary mapped array must be wiped.

Because the key layout now differs per engine, the generic spread path needs its own `key_vectors` holding the plain 32 keys. Callers should declare `typename vector_block::key_vectors` and wipe its address. `crypt` becomes always-inline so a CBC chain stays in registers between blocks. I should check the remaining callers, such as decryption and the other CBC helpers, for the old array type.

Tests should compare single blocks and multi-block CBC against the scalar path, for both encryption and decryption key orders. They should cover builds with and without three-input logic, and random keys to exercise every step entry, including the last. They should also check that key material is wiped afterwards.